The image file name is the only text the article handler cuts to its column width itself, separately from the width rule every other text column goes through. Names should be measured in characters, never bytes, exactly like the other texts, so a 200-letter name of three-byte characters is stored whole.

Today `GetImageSource` takes the first entry of `m_imageChoice`. It then looks up "PRODUCT.IMAGEFILENAME" in `g_columnWidths` and, when the width is positive, passes the source through `CutToWidth`. That gives the image name its own cutting path inside the handler, apart from how the other text columns, such as the description, are limited. I want one rule for all texts: measure in UTF-16 units as the columns count them, and cut only after whole characters. Keeping a second cut here risks disagreeing with that rule and cutting twice. So the getter should simply return the chosen source, or an empty string when there is no choice.

I still need to check that the shared path really applies the image column's width in characters. Otherwise overlong names would go unchecked. The test case should change to 200 "€" letters: 600 bytes, but within the column's width in characters. It should expect the name stored whole. The astral-character description case keeps covering cutting between whole characters.